Some source lines run past the line-length limit the project's formatter enforces. In this paint routine, the one-line construction of the rectangle for the second line of cell text is too long. It should be wrapped to the project style so the formatter's check passes, with no change in behaviour.

In WidokKomorkiZeSpodziewanymRezultatem::paint, the QRect named linia is built on a single long line. Its top-left QPoint sits just below the name rectangle (nazwa.left(), nazwa.bottom() + 1). Its bottom-right QPoint is inset 4 from the cell's right and bottom edges. The same pass across the project wraps over-long calls, puts "// namespace" after anonymous namespaces, and sorts includes. So the cause is plain formatting, not logic.

I break the constructor after its first argument and line the second QPoint up under the opening parenthesis. This matches how prostokatNazwy in the pipeline cell view is wrapped in the same pass. I keep the arguments and offsets exactly as they are, so the drawing does not change. No test needs to change. The only thing to confirm is that the formatter check reports nothing for this file and that the build still compiles.